When albums are joined, the copies go into a folder that the join holds open. The joined album file is then written by path. If that path now leads to a link put in the folder's place, the album file lands elsewhere. The join should fail as a failed save does, and write nothing through the link.

Today mnuJoinAlbums_Click copies the pictures through the held folder. It then calls vb::SyncFileSystem(target) and, only if that fails, reports mainform::DOMSaveFailed(file) and undoes. The album file is then written by its path, album::AlbumPath(dir, newName). Nothing checks that this path still reaches the folder holding the copies. If someone swaps the folder for a symlink in between, the album lands in the link's target. I extend that same failure branch, so the join reports a save failure and runs undo() just as a failed sync does. I don't invent another error path.

For the check, HeldFolder gets an IsAt(path) method. It compares the held descriptor's device and inode with an lstat-style fstatat of the path (AT_SYMLINK_NOFOLLOW). It also requires a directory, so a link in the folder's place fails. The existing link test should now expect the "Error saving DOM" box naming the joined .aml. It should also check that the victim folder is untouched, that the joined path is not a link, and that the copies remain in the moved folder.